Renaming a file to a name the rules refuse now shows the message and then reopens the rename dialog with that name so it can be edited. The test helper that drives a rename still expects only the message. It must also leave the reopened dialog, or refused-name tests stall.

Today the `rename` helper answers the rename dialog by typing the text and confirming. Just before that, it arms a single `ModalAnswer` that clicks `pushButton_Confirm` on whatever modal comes next, and it returns that answer's text as the program's message. `slotRename` now loops. After `ZMessageBox::tell` shows a fault, it runs a fresh `InputTextDialog` with the proposed name. A single answer handles only the message box. The reopened dialog's `exec` then waits with nothing to answer it.

I replace the single answer with `ModalAnswers`, which answers a sequence: confirm on the message, then `pushButton_Cancel` on the returning dialog. Cancel ends the loop through the not-accepted branch. Confirming the reopened dialog instead would retry the same refused name until `MaxRenameAttempts` runs out, which is pointless. The returned message becomes the first answer's text. On a successful rename no message appears, yet `told` is already set, so the helper returns `told->texts().value(0)` rather than `said`. A test should pin that a refused name yields the fault text and that the helper returns without hanging.